The record type for one row of the automation method table, and every variable and field that points at one, is called a "spec". That name does not fit what the record is. It holds a name, an operation code, the parameter list and a pointer to the member function that runs the method. It is a row of a table that the program dispatches through. The version-8 univ_cmd2 variant is a second such record kept outside the table. I want the type, its uses and the interface member field renamed throughout to say they are method table entries. Nothing on the bus may change.

Today the bus server looks up a `MethodSpec*` by matching the incoming member against `mem.spec->name` over `Interface(version)`. It checks the message signature with `Signature_In(*spec)` and posts a lambda that captures `spec`. `Serve_Call` then unpacks arguments by walking `spec->params` and calls `object->Invoke(*spec, args)`. It appends the by-reference values to the reply by index into `spec->params`. `Introspection` builds its XML from `m.spec->name` and `m.spec->params`. The word "spec" runs through all of it: the struct, the `Member::spec` field, the parameters of `RemoteObject::Invoke` and `Methods::Run`, and the locals in `Interface` and `Univ_Cmd2_v8`.

The trouble is only the name. A "spec" reads like a passive description. But the struct carries `run`, the member function pointer that `Methods::Run` calls through `(this->*spec.run)(args)`. `RemoteObject::Invoke` compares against that pointer to find the one method the version-8 class answers itself. So it is a dispatch entry: `Method_Table()` returns a vector of them and `Find_Method` returns a pointer into it. I am renaming the struct to `MethodEntry`, and the field and every parameter and local to `method`, so the code describes what it handles.

I could add a `using MethodSpec = MethodEntry;` alias so that callers move over one at a time. I would rather not. The whole set of uses sits in this small automation layer and its tests, and an alias would leave two names for one thing indefinitely. A one-step rename lets the compiler find every remaining use. The same goes for the `Member` field: keeping `spec` while the type changes would only move the mismatch somewhere else.

The behaviour has to stay byte-for-byte the same. The D-Bus method names, the introspection XML, and the signature checks and error texts all read the same fields through the new name, such as "%s takes (%s)", "Bad arguments for %s" and "The answer of %s cannot be sent". So does the `Com_Err_Msg` text built from `kUnexpected` plus the method name. A local named `method` in `BusServer::Message` sits next to `member`, `mem` and `iface`. I need to make sure it shadows nothing. The lambda capture list must be renamed along with the body. Renaming makes the line that builds the failed-answer error reply in `Serve_Call` longer, so I will wrap it to keep the formatting limit.

Beyond this file, the header declaring `BusServer::Serve_Call` needs the new parameter type. So do the `RemoteObject::Invoke` and `Methods::Run` declarations and definitions, and the struct and `Member` declarations alongside `Method_Table` and `Find_Method`. The same applies to `Method_Table`, `Find_Method`, `Univ_Cmd2_v8` and `Interface` in the table source. The test fixtures `Client::Call` and `Automation::Call` reach into `m.spec` and must switch to `m.method`. Anything else in the project that names `MethodSpec` still needs a search, because a stale use will only show up as a build error.

For tests, no new behaviour needs pinning. The existing automation tests, which call through `Interface(version)` and `Invoke`, should pass untouched apart from the field rename. If an introspection test exists, it should show the XML for each version is unchanged. The version-8 path deserves to stay covered: `Interface(8)` must still substitute `Univ_Cmd2_v8()` for the table's univ_cmd2, and `Invoke` must still run that one method locally. A successful build of the whole project, with no leftover references, is the main check.